Raw TCP network transfers, in both receive and send, run slower than they should. Today every transfer moves data in the devio protocol's fixed block size, even when the peer is a plain byte stream with no block structure on the wire. Each block is handed from the reading thread to the writing thread, and for small blocks that hand-over costs more than moving the data. Raw stream transfers should use the copy loop's usual, larger block size. Devio transfers must keep requesting exactly one protocol-sized block per request.

The transfer helper's copy method builds a CopyLoopSettings and always sets block_size to kNetBlockSize (65536), whatever the reader or writer is. For a devio peer this is correct, because DevioSource and DevioSink issue one protocol request per block, so the block size is part of the wire exchange. TcpStreamSource and TcpStreamSink have no such constraint. For them the 64 KiB block is only an inherited choice, and each block costs a hand-over between the reading and writing threads.

I will pass a devio flag into copy and choose between kNetBlockSize and kCopyBlockSize. I assume kCopyBlockSize is the loop's usual block size, which is probably larger. I still need to check its definition. Both Receive and Send already branch on devio when they build the reader or writer, so each branch can pass true or false directly. I prefer the flag to asking the source or sink for a preferred size, because that would mean touching every CopySource and CopySink for the sake of two callers. I will also reword the comment on kNetBlockSize so it no longer says that all network transfers use it.

The other settings stay as they are: limit, source_must_reach_limit, progress every kNetProgressStep, and the read-error policy. Progress reporting should still be correct if a block is larger than the progress step, but I should confirm how the loop reports in that case. A test should check that devio transfers still request exactly kNetBlockSize per request, and that raw TCP transfers, both sized sends and unbounded receives, arrive byte-identical, including a final partial block.